Signing must accept every file a PDF reader opens. Today this is only checked for a classic PDF with leading blanks or trailing zero bytes after the last %%EOF. A PDF 1.5 file whose cross-reference lives in a stream, padded with a few kilobytes of zeros, is never tried. That case matters because at least one PDF library looks for such a trailer only near the end of the file. I want coverage showing that these padded files, which ordinary readers still open, are signed and not refused. The cover should run at several padding sizes.

Right now readAsReadersDo always starts from the qpdf.pdf fixture. It writes offsets.pdf with a number of spaces before the content and a number of zero bytes after it, then expects fexlo to sign the file with the local time-stamp authority and the test CA trust store. Both rows use that classic cross-reference file: 5 KB after %%EOF, and a header at byte 500. initTestCase already builds xrefstream17.pdf with qpdf using --object-streams=generate, but no padded case uses a cross-reference stream. A cross-reference stream is the case that worries me, because qpdf finds its trailer only near the end of the file. Trailing garbage there could make our signing path reject a file that readers handle fine.

I'll add a fixture, xrefstream15.pdf, built the same way as xrefstream17.pdf but with --force-version=1.5, the lowest version that allows cross-reference streams. Rather than write a second test method, I'll add an "original" string column to readAsReadersDo_data so one body covers both fixtures. The existing rows name qpdf.pdf explicitly. The new rows pad xrefstream15.pdf with 2 KB, 16 KB and 24 KB of zeros after %%EOF, to cover small and large gaps. That column takes the name "original", so the local QFile becomes "source". I'm not assuming where any search window ends. The sizes are only spread out so that a fixed lookback limit would probably show up at one of them.

The test also needs a guard on its own premise. It claims these files are ones that readers accept, so before calling fexlo I'll run pdfinfo on the padded file and require exit code 0, with stderr as the failure message. If a padding size ever makes the file unreadable to pdfinfo, the row fails there, and the failure is never blamed on the signer. After that, the existing signing check runs unchanged for every row.

Apart from this, the truststorewriter header now sits under platform/truststore rather than tests/fixtures, so the include has to point there. Other test files in the project probably include it too and need a look. What the test should pin down is that every padded variant, classic or stream-based, passes pdfinfo and is then signed successfully. The file must not be refused.